The Wine demo test that checks for a centred, framed window with the right title also asserts that the clip file output.avi has gone two seconds after start. Whether that file goes early depends on the AVIFile implementation: Wine's does, Windows keeps it until the stream closes. The assertion also costs a fixed sleep. This test should check only the window and its clean end on the close request.

Today the test checks the window's vertical position against half of the screen height minus 480, within a 40-pixel band, and checks its title against kTitle. It then sleeps for 2s and expects that work / "output.avi" no longer exists, before sending the close request and calling ExpectCleanEnd. The comment on that block admits the file's early removal depends on the system. So the test relies on an implementation detail, and its pass or fail hinges on a timing guess. That is not what the test's name says it covers.

I am dropping the sleep, the existence check and the comment, and keeping the geometry, title, close-request and clean-end checks. The test should still pin down centring, framing, the title and a clean exit on close. It probably needs a look whether the file-removal behaviour belongs in a separate test, and whether any includes or aliases, such as the one for fs or the 2s literal, go unused once the check is gone.